The Gauss-Jordan linear solver is defined and declared inside the fitting engine, next to the chi-square, step and uncertainty code, although it is plain linear algebra with no tie to fits. Any code that needs to solve a small dense system has to pull in the whole fitting engine for it. I want the solver to live with the other numeric routines and be usable on its own. Its behaviour must not change: full pivoting, in-place inverse and solution, and the same failure result and numeric-error reports for singular or NaN input.

Today `GaussJordan(a, n, b, m)` sits in the fitting engine. It solves a x = b with full pivoting: `a` (n x n, row-major) is turned into its inverse and `b` (n x m) into the solution. It returns -1 after calling `reportNumericError` with "gaussj: Singular Matrix-1" or "gaussj: Singular Matrix-2". The first message covers a column pivoted more than once and the case where no pivot candidate is found, which is the NaN guard on `pivotColumn < 0`. The second covers a zero pivot. At the end it undoes the column permutation by swapping columns in reverse order. The engine header declares it next to `Step`, `LevenbergMarquardtStep` and `SortCovariance`, and the header's top comment lists "the Gauss-Jordan solver" as part of the engine.

Nothing about the algorithm is wrong. The problem is where it lives. I plan to move the function unchanged into the numeric module, behind a linear-solve header. I'll take the declaration and its doc comment out of the engine header and drop the solver from that header's summary comment. The engine source will include the new header. The Levenberg-Marquardt step and the uncertainty code probably still call `GaussJordan` with the same arguments, so keeping the name and signature exactly as they are means no call site needs editing. It also keeps the error strings that other code or logs may match on.

I could leave a forwarding declaration in the engine header so that old includers keep compiling. I'd rather not, because a wrapper keeps the false link between the solver and fitting alive. Instead I need to search for every file that includes the engine header and uses `GaussJordan`, and point each one at the numeric header. The engine test file is the obvious one. I also need to check whether `<cmath>` and `<vector>` are still needed in the engine source once the solver is gone, since `SortCovariance` and the other steps probably still use them. In the new home, the function needs `reportNumericError`, `std::fabs` and `std::swap`, so those includes go with it.

The edge cases to carry over exactly are these. A singular matrix such as {1,2,2,4} must return -1. An all-NaN matrix must return -1 through the no-pivot branch rather than indexing with -1. `n == 0` with null pointers must return 0 without touching memory. The `>= big` comparison must stay as it is, because it decides which pivot wins a tie and so how results are rounded.

The existing engine test, `GaussJordanInvertsAndSolves`, should move into the numeric test suite with its expectations unchanged. For the system {2,1,1,3} with right-hand side {3,5}, it checks the solution 0.8 and 1.4 and the inverse entries 0.6 and -0.2, all within 1e-15. It also checks -1 for the singular case and the NaN case, and 0 for the empty call. The engine tests that run full steps then confirm that the fitting path still links against the moved solver.